Many dialogs build their bottom row of buttons by hand, each with the same stretch-then-buttons code, and some put a group of widgets on the left. The copies can drift apart and are tedious to keep consistent. Every dialog should lay out its button row through one shared helper.

In TSenha's constructor, the row below GBsenha is a QHBoxLayout with a stretch of 1 and then Button2 and Button3. The same four or five lines appear in the facility, transfer, date/time and filter dialogs. TCodConta, TPrgTecla and TBilhetagem use a variant with widgets before the stretch. Only the trailing-buttons case applies here, so I pass Button2 and Button3 to ButtonRow from widgets/ButtonRow.h. I drop the QHBoxLayout include because nothing else in this file seems to use it. I still need to check that. The transfer dialog keeps its include because it also builds a row of radio buttons.

There are two call forms: a right-aligned group, and a left group plus a right group. One helper with an optional leading group covers every site, so no dialog needs its own version. The stretch factor matters. Some sites used addStretch(1) and others used addStretch(), and both should end up with the same expanding gap. ButtonRow is called unqualified here, so the file is probably inside namespace rudavi, and I need to check that. A test should check that the returned layout holds the stretch before the buttons and keeps the buttons in the order given.